Right now an export that fails partway leaves the Output folder in a mixed state. The old files have already been cleared. Some new pages and pictures are in place and others are missing. We want all of the logbook's files (index page, note pages, profile pictures) to land together. Old files should be removed only once the new logbook is complete, so that a failed export leaves the earlier logbook usable.

Today each file goes through its own FileSink, which writes to a temporary file. Commit then puts that file under its real name on its own. WriteHtmlLogbook runs ClearOutputDirectory before anything is written, when clearOutput is set. So an error on, say, the fifth note page leaves deleted old files and half a new set. Each file is guarded by its own temporary file, but the set as a whole is not. I'll have each FileSink belong to a FileSet on the output folder. Finish only hands the finished bytes to the set, and the set places all files together at the end. After that, RemoveOldFiles deletes plain files that the set did not write, instead of clearing up front. Since the sink now knows its set and name, RequireCreated and Finish drop their path arguments. The error text comes from a FileFailure that carries the path, the reason and whether creating failed. That makes ThrowFileError public so the set's own placement step can report through it too.

Callers change with this. WriteGifFile takes the set and a picture name, and MakeProfilePicture takes the set. FillRun holds the set in place of outputFolder. WriteNotePage uses DivePageName. Tests should check three things. A failure midway leaves the earlier files untouched. Files just written survive RemoveOldFiles. Hidden files and subfolders are still kept. Routing removal through FileCalls probably lets a test fake failures.